At service shutdown, running captures should be stopped cleanly, and whatever the kernel still holds should reach their files. The capture header should also say exactly how long stopping takes and when old capture files are deleted, so callers can rely on it.

Today the `~LiveCapture` comment promises the final hand-off to the sink in "about 200 ms". The `DumpRotation` comment says there are at most `dumpCount` files and none older than `retentionDays`. That reads as an invariant that always holds, but as I understand it, pruning only happens when a new file starts. Between starts, a quiet capture can leave an over-age file in place. I want both comments to state what callers can actually count on. For stopping, that means a firm bound, "within 300 ms", which I still need to confirm against the thread's wait and timeout in the implementation. For rotation, it means pruning to at most `dumpCount` files plus removing files past retention, each time a file starts.

This matters because the service side is gaining a stop-everything path at shutdown, using a shared running-capture record for both continuous and on-demand objects. That path leans on the destructor's bound. Tests should check that a stopped capture delivers pending packets within the stated time. They should also check that when a new file starts, a folder with extra or over-age files is cut down to the stated limits.